Pausing and resuming a recording loses media or leaves gaps in some cases. If the wall clock steps back while the recording is paused, every push is refused until the clock catches up with the resume time. A push of one stream stamped just before the other stream's first push after a resume is dropped, which loses sound. Two pauses in a row with no push between them leave the first pause's length in the recording as empty time. Pushes should instead be kept, each stream's stamps should never go backwards, and the recording should carry on without holes.

Today `RecordingClock::stamp` refuses anything while paused, and also refuses any push whose `wallUs` is below `mResumedAtUs`. That field starts as the resume's `nowUs`. The first push after the resume then moves it to that push's own wall time, so the other stream's older-stamped pushes are turned away. That push also sets `mPausedTotalUs` so its recording time lands on `mGoOnAtUs`. Everything after that is plain `wallUs - mPausedTotalUs`. `resume` always recomputes `mGoOnAtUs` from `mPausedAtUs - mPausedTotalUs`, pushing it forward to the end of accepted audio if that is later.

The trouble has three roots. The wall-clock comparison against `mResumedAtUs` treats a clock that stepped back as "pushed while paused", so good data is discarded. The same comparison drops the other stream's in-flight buffers on purpose, which costs sound. And a second resume with no push in between rebuilds `mGoOnAtUs` from a `mPausedTotalUs` that was never updated. The first pause's duration is therefore baked into the new go-on point as dead time.

Rather than refusing pushes, I'll keep a last recording time per stream in `mLastUs`, indexed audio then video. Each stamp becomes the larger of `wallUs - mPausedTotalUs` and that stream's last value, so stamps never go backwards. `mResumedAtUs` goes away and `resume` stops using `nowUs`. `resume` sets `mGoOnAtUs` only if a push has consumed the previous one. That way a pause, resume, pause, resume run without pushes keeps the first go-on point. Resume also raises both `mLastUs` entries to at least `mGoOnAtUs`, so neither stream lands before what was already accepted. I'll move the go-on computation into a small `goOnTimeUs` helper that also takes the two last stamps into account. Clamping is better than refusing here: a clamped buffer only loses a little timing precision, while a refused one loses content.

The header needs its comments updated, the old field removed and the new ones declared. `reset` probably has to clear `mLastUs` too, and that still needs a look. Tests should pin down four cases. A clock stepped back during a pause still has pushes accepted and continuous. Two back-to-back pauses with no push leave no gap. The other stream's push stamped before the first post-resume push gets the go-on time rather than being dropped. A stream's stamps never decrease.